In the Mark/Recall dialog, a slot's row gives the world and the map on one line. For some maps of the built worlds, the longest names do not fit, and the row runs past the edge of the recall list. Every map's mark slot should show whole in the large layouts, including the highest two-digit slot number. That matters because players pick a recall destination by reading these rows. The list may end up wider than the 3D view, and the dialog should then sit as near the view's centre as the window allows. A test should guard all of this against future content.

A mark slot is turned into one line of text, with the slot number, the world's short name, its title and the section's display name. The list in the Mark/Recall layout group is probably too narrow for the longest world and map names. It needs to be widened in the large layouts. I also need a check that runs over content, not over the few hand-made slots in the dialog's own unit test. I'll add it next to the other link checks that use the built worlds. It finds the kSlots rect in CMarkRecallDialog's layout group and measures each row in the largest font, which is the third strip record for size 15. For every section of the base and additional worlds, it builds a CMarkedPosition, formats it with slot number 98 so the number takes two digits, and sums each glyph's width plus one blank column. The width must be less than list->w - 2, because the text starts one pixel inside the list and stops one pixel short of its end. A null displayName becomes an empty string.

I leave the small layouts alone. Their fonts are wider for their screens, and no list that still fits the 3D view would hold the longest names. So the test covers only the large layout, and the comment says why.

Widening the list makes it wider than the 3D view, so the dialog's centring formula gives a negative x. That has to be clamped at zero, and the existing recall test's expectation has to change to match, using std::max and needing <algorithm>. I still need to check that the layout table entry is actually changed to pass the new check. I also need to check that FormatMarkSlotLine and the glyph table lookup are exposed through the headers the test includes.